The folder-pair edit dialog has no room to tell users how its help is reached. The status line should carry that hint for as long as the dialog stays open. Today a closing menu or a hover wipes the hint straight away, so users never see it.

Each menu built in createMenus relays hovered actions to ShowStatusTip while the menu is visible, and on aboutToHide it calls ShowStatusTip(0) to clear the line. The pair dialog is opened from a menu, from a toolbar button, or through addPair/EditSelectedPair. I'm sending those through one openPairEditor helper. It puts up the help hint and then sets m_pairDialogOpen around the modal m_pairEditor call. The problem is that the menu hides after the dialog has already started, and its aboutToHide clear then overwrites the hint. So both menu handlers need to check that flag and stay quiet while it is set. The toolbar leave path probably needs the same guard, and I should check it.

I'm guarding the handlers instead of reposting the hint after the menu closes. Ordering tricks would be fragile, and a single flag covers every way the dialog can be reached. When the dialog closes, the helper clears the line itself, so nothing goes stale. A test should open the dialog from the menu and from the toolbar, then check that the status line still shows the hint while the dialog is up and is empty once it closes.